The refusal messages for an empty m or t argument currently read "m must have an element." and "t must have an element." This phrasing is awkward and reads as if exactly one element is required. The messages should say plainly that at least one element is needed, so that callers understand why the call was refused.

Before anything is allocated, the entry point refuses unsafe arguments. When t arrives as a 0-by-1 double, or m as a 1-by-0 double, the message says the argument "must have an element." The check itself is right. Only the wording is unclear: the requirement is really a minimum count, and "an element" can be read as "exactly one." I plan to change the text to "must have at least one element." and leave the condition and the refusal path alone, because nothing about when the call is refused is wrong.

The validation code that builds these strings lives elsewhere. I need to update it there and then check whether other arguments share the same phrasing, or whether documentation quotes it. The test in Rowball, UnsafeCallsAreRefusedBeforeAnythingIsCreated should pin the exact new text for both the empty t case and the empty m case. expect_refused compares the message string, so any mismatch will show up.